The player window has no way to print today. A reader cannot print the current flyer page from the File menu, cannot print a single text block from the flyer's right-click menu, and cannot save a snapshot image of the page. Users expect to print flyers and to capture a page as a bitmap, for example to hand it out or archive it. Wanted: a File menu entry to print, with the usual Ctrl+P shortcut, and another to save a BMP snapshot. The flyer's context menu should offer to print the clicked text and to print the page.

Right now TCPlayerForm owns the menus, the flyer popup and a set of helpers: the yellow note form, the sender, the splash controller. Nothing in it deals with output to a printer or to an image file. The File menu holds open, close, save, save-as, the two send entries and exit. PupFlyer holds copy-text and open-web-page, which it shows only when they apply, and then the view toggles. The work is missing rather than broken. I plan to put printing, the snapshot and the Info window in one helper object, TFlyerOutput. The form owns it through a unique_ptr and exposes it with Output(), the same way it already holds sender_. That keeps QPrinter and image-writing code out of a form that is already large. The output object probably needs the prompts service for error and confirm messages, so I construct it from services_.prompts.

The new actions are MenPrint, MenSnapshot, PupPrintText and PupPrintPage. Each command can fail, through printer setup or a file write. I don't want four separate try/catch blocks, so RunOutput takes a std::function over TFlyerOutput& and sends anything thrown to HandleException, the way the form already reports failures. That is why <functional> and the forward declaration of TFlyerOutput are needed. PupPrintText depends on what was right-clicked. It should start hidden, like PupCopyText, and be shown only when popupText_ is a TCKbOccTekst. I'll regroup the File menu so the print and snapshot entries sit in their own separated section above Exit.

Edge cases: no flyer is open when Print or Snapshot is chosen, the popup opens over something that is not text, and the user cancels the print dialog. Tests should check that PupPrintText stays hidden over non-text and shows over text, and that Ctrl+P is bound to MenPrint. They should also check that an exception raised inside a RunOutput command reaches HandleException instead of escaping the slot.